Every run opens and reads every XML file in the watched folders, even when nothing has changed since the last run. We want later runs to skip files they already know. That knowledge is only trustworthy if the transmission history is still the same file, in the same state, that the last run left behind. Today nothing tells a run whether the history was written, replaced or removed by someone else in the meantime, whether its current directory changed, or whether the run itself wrote to it. Without that, skipping files risks missing uploads or repeating them.

To reuse what a previous run learned, I need a cheap way to tell whether the history file is exactly as that run left it. Comparing its status alone is not enough. A commit can land within the file system's time granularity and keep the same size, so I also keep SQLite's 100-byte header, whose change counter moves on every commit in rollback mode. The signature is invalid when the file is missing, is not a regular file, cannot be read for the full header, or has any companion file beside it. A journal or write-ahead log means writes the main file need not show yet. An invalid signature never compares equal, not even to itself, so doubt always means "changed".

The store also has to report what happened during a run. HistoryStore::Current already stats the file after opening a session and keeps its id in the session. I also want to stat it before AbreHistorico. If a store that has opened a file before, or was told by ExpectFile which file to expect, then finds no file or a different id, I count a file change. That covers removal, replacement, or a different current directory. After a successful open, last_file_ records the new id. Reserve marks that the store tried to write. A run that never reserved cannot be the cause of a change to the file, so any change is someone else's or a repair's.

Tests should pin down several things: equal signatures across untouched runs, a different signature after a commit that keeps the old size and modification time, and invalidity when a -wal or journal file exists. FileChanges should rise when the file is deleted or swapped between operations. TriedToWrite should stay false for read-only runs. The directory listing also needs to describe regular files the way a stat call does, so the knowledge code can compare versions without opening each file.